Whether an exported workbook includes the colour difference sheet depends on whether that window is open and there are samples to compare. Today this can only be checked by writing a file and reading it back. Tests should be able to check, without touching disk, which sheets an export would write, and in which language.

Right now ExportWorkbookFile builds the sheet list inline. It always includes the samples and method sheets. It adds DifferencesSheet only when differences_ is non-null, visible, and the store has more than zero samples. Then it hands the list to WriteWorkbook. Because the decision and the write are fused, the only way to test the open/closed rule is to produce a real file. I'll move the list-building into a const WorkbookSheets() on MainWindow, declared in the header next to the export, with the include for the sheet type. ExportWorkbookFile just writes what it returns, so export behaviour and the error path stay the same.

A test should open a file and expect two sheets. Then it shows the differences window, switches to English, and expects three sheets named "Samples" and "Colour differences". The differences sheet should have four rows: reference, headings and two samples. After hiding the window, the count should drop back to two.